Code needs to find the folder holding the file that contains a given piece of code, whether that file is a shared library or the program itself. Today nothing answers this, so files kept beside the binary cannot be located wherever it is installed.

SharedLibrary can open a file by path and report whether a path is mapped (IsLoaded, which uses a no-load open and closes the extra reference). Nothing yet goes from an address in memory back to the file that holds it. I'll use dladdr, which fills Dl_info with the mapped file's name. That avoids guessing from the library search path or argv[0]. dladdr can fail, or give a null or empty dli_fname. In those cases I return "", as the header comment promises.

For the main program, dli_fname can be the name it was started with, so it may be relative to the folder it was started in. std::filesystem::absolute settles that, and I use its error_code form so nothing throws. I take parent_path and add a trailing '/' if one is missing, so callers can append file names directly. This needs <filesystem>. A test should pin down three things: an address inside the program gives an absolute folder ending in '/', an address inside a loaded library gives that library's folder, and an address dladdr cannot resolve gives "".